The employees-page test builds a three-employee dossier and opens it, but it never moves between records or searches them. First, previous and last, and search by phone, by code and by name, can all break without any test failing. I want that test to step through the records and run each search, and to check which employee the form shows after each command. Searching by name with lower-case text should still find a name stored in capitals. Separately, several tests check related facts in pairs of assertions, which makes the file longer than it needs to be.

The test that writes "paie.emp" gives three employees: ROBERT Luc (10001), ABEL Anne (10002) and MOREAU Jean (10003), with an empty third field and a town in the fourth. After opening the file, it goes straight to checking which commands are available on the profiles page. So navigation and the three search commands get no coverage here. None of the rows has a phone number either, so a phone search has nothing to find.

I am giving MOREAU Jean a fifth field, "0478". I take this to be the phone column, and it gives the phone search a real target. I still need to check that writeDossier accepts rows of different lengths and writes that value into the phone field. Right after h.open, I run a fixed sequence of commands and compare h.form().code after each one. Dernier should land on 10003, Precedent on 10002 and Premier on 10001. RechercherTelephone with "0478" should then jump forward to 10003. RechercherCode with "10001" should come back to the first employee. RechercherNom with "abel" should reach 10002.

The order of the steps matters. Each search starts from where the last step left off, so the phone search starts away from its target and the name search starts from 10001. That way a command that does nothing cannot pass by accident. The lower-case "abel" against the stored "ABEL Anne" pins down that name search ignores case, and that a partial name is enough. The navigation commands take no input. For those I leave the input empty and queue nothing on h.dialogs.inputs. This keeps the fake dialog queue from holding leftovers that a later prompt would use by mistake.

I write the steps as a table of (command, input, expected code) entries and loop over it, rather than writing fifteen lines of repeated calls. The first entry is an explicit std::tuple so the braced entries after it take the same type. The loop only queues input when the string is non-empty.

The second need is to make the file shorter. Several places assert two related facts one after the other: the form name with the modified flag, the current file name with the saved content, the block content with the edited flag, the last dialog message with the export file's content. I merge each pair into one QVERIFY joined by &&. The cost is that a failure no longer prints the values that differed. In two places I keep that information. For the refused-open case, I build one string from the count, the name and the TestModif flag, and compare it with "1NOM 00" or "3EN COURS1". For the two side files that differ only in case, I join the two read lists with a "|" marker and compare them in one QCOMPARE. A mismatch then still shows the full actual text. The marker keeps an element moving from one list to the other from going unnoticed.

The merged checks must test exactly what the separate ones did. The comparisons against string literals now rely on QString == const char*, which should behave the same for the accented "DURAND Élise" and "déjà" as long as the source file is UTF-8. That is probably the case already, since the old QStringLiteral forms worked. Nothing outside this file should need to change, unless writeDossier does not yet take the extra phone field.